The PCX decoder tests keep a private helper that turns rows of pixel values into an encoded PCX picture at a given bit depth and plane count. Other tests now need to build PCX pictures the same way, and copying the helper would let the copies drift apart. That helper should live with the shared PCX test support, beside the plane packing and RLE encoding it relies on. The decoder tests must keep building exactly the same pictures. The per-format corpus tests that compare against stb_image also repeat one loop word for word, and should share it too.

In the decoder test file, `Encoded` is a file-local function. It takes rows of `uint32_t` values plus `bitsPerPixel` and `planes`. It sets width from `rows[0].size()` and height from `rows.size()`, gets `bytesPerLine` from `PcxBytesPerLine`, packs the rows with `PcxPlanes`, and encodes the result with `EncodePcxRle`. The one-bit, EGA, packed two- and four-bit, 256-colour, 24-bit, refusal and damaged-file cases all build their input through it. Because the support library already exposes `PcxPlanes`, `PcxBytesPerLine` and `EncodePcxRle`, the helper is pure glue over shared pieces. Nothing about it belongs to the decoder test alone.

I'll move the body into the support source unchanged, next to `EncodePcxRle`, and declare it in the support header. It will be named `EncodedPcx`, not kept as `Encoded`. Inside one test file a bare name is clear enough, but in a header pulled in by many tests it says nothing about the format. The new name also sits well beside `PcxPlanes` and `PcxBytesPerLine`. The declaration's comment should say what callers can rely on: rows are given as `PcxPlanes` takes them, bytes per line come out even, and the data is encoded by `EncodePcxRle`, so runs cross row ends. In the decoder test file the change is then just renaming the call sites and deleting the local copy. The tests that set `headerColors` or `palette` afterwards keep doing so, because the helper fills in neither.

The helper keeps its assumptions. It reads `rows[0]`, so it needs at least one row. It narrows width and height to `uint16_t`, so callers must stay within that range. Every current caller passes small, non-empty pictures, so this is fine. The header comment should not promise more than the body does. I won't add checks, since a test helper that quietly accepts bad input is worse than one that plainly expects good input.

The stb_image comparison for the PGM, TGA and BMP corpora is the same loop three times. Each creates a `CAutoDecoder`, walks `CorpusFiles(format)`, filters files with a format-specific condition, decodes, and counts files where `ExpectSamePixelsAsStb` agrees. I'll pull this into one `CompareCorpusWithStb(format, comparable)` that takes the filter as a function. `ExpectSamePixelsAsStb` can then go into an anonymous namespace.

Two behaviours shift here on purpose. First, each test now checks `CorpusFolder().empty()` and skips before running the loop, not after. Second, a decode failure becomes `ADD_FAILURE`, not `ASSERT_TRUE`, so one bad file no longer hides the failures of the files after it. The TGA and BMP tests then stop including the AutoDecoder and PictureChecks headers. Whether any other file still uses `ExpectSamePixelsAsStb` directly needs a look before it becomes file-local.

For tests, the PCX decoder tests should pass unchanged, because they now build byte-for-byte the same pictures through the shared helper. That is the main thing to pin down: the move must not change a single encoded byte. The corpus tests should keep their minimum counts of 5, 20 and 15 compared files where a corpus is present, and skip cleanly where it is not. Any new test that needs a PCX picture should reach for the shared helper, not build one by hand.